The installer test starts its own Wine prefix, and that prefix's Wine server is only ended by the test's last line. When any earlier step fails, the server is left running and can disturb later tests. A failed key press in these tests also goes unnoticed, so a broken tap shows up only as a vague timeout. The .lnk working-folder reader sits inside this test file, where no other test can use or check it. Both Windows cases also decide by launcher name whether to skip, which is brittle. The cleanup should hold on every path, and failures should point at their cause.

Today both Windows cases open with a check on `launcher.name != "wine"` and skip otherwise. The installer case builds a prefix under the test folder with `make_prefix create`, installs, plays, uninstalls, and only at the very end runs `make_prefix end` on that prefix. Several steps before that are `ASSERT_TRUE`s: the installer's existence, the prefix creation itself, and later waits. An assertion returns from the test body, so on any such failure the end command never runs and the prefix's Wine server outlives the test.

The fixture already has a hook that runs after the game, `launcher.after_game`. It is now a list that the fixture works through, no longer a single command set in `SetUp`. So I register the end command there, with the same prefix path, before creating the prefix. That way it runs whether the test passes, fails at an assertion, or fails creating the prefix. A local RAII guard would also work, but the fixture's hook is already where the game's own prefix is cleaned up, and using it keeps one path for this. The edge case is that `end` may now run on a prefix that was never fully created. I still need to check that `make_prefix end` tolerates a missing or half-made prefix. The trailing `EXPECT_TRUE` on the end command goes away, so a failing end no longer reports from inside the test. Whether the fixture reports a failing after-game command is something I still need to look at.

The key presses are a separate gap. `box.tap("Return")` and `played_window.tap("Escape")` ignore what they return. If the tap fails, the test waits out its loop and reports only that the box did not go or that the game did not exit. Wrapping them in `EXPECT_TRUE` names the real cause. Inside the `wait_until` lambda that means one failure per retry, which is noisy but honest. I rely on `tap` on these views returning a bool, which the harness probably does already.

The `shortcut_working_folder` parser reads the [MS-SHLLINK] header, skips the optional ID list, link info, name and relative path, and then reads the working folder, trimming trailing nulls. It is a self-contained byte parser, and it deserves its own tests: Unicode versus ANSI strings, missing flags, short or malformed input, and writers that count the terminator. I move it into its own header so the harness tests can include it next to this file. This file then only includes it. The behaviour must stay byte-for-byte as it is.

As for the name checks, launchers are becoming kinds in a table, and `SetUp` now decides skips by what a launcher needs (root, for instance), not by what it is called. A test keyed on the string "wine" would quietly skip if the naming changed. I drop those guards. I still need to confirm that these cases are only instantiated for the Windows kind, because otherwise they would now run, and fail, on other platforms.

For tests, the shortcut parser should get unit cases in the harness test file over hand-built byte strings, covering each flag combination and truncation. The installer case itself should still pass end to end. By hand I want to confirm that forcing an early assertion failure leaves no Wine server for the prefix once teardown has run.